The source no longer matches the project's formatting style. Some lines run past the 100-column limit, others are wrapped where they would fit on one line, and trailing comments sit only one space after the code. Every file should come out unchanged when the formatter runs, so that formatting checks pass and real changes stand out in review.

In the ObjectKind struct, the trailing comments are aligned so that the longest member, buttonCaption, has only one space before its "//". The style we format to probably wants two spaces before trailing comments, so the whole aligned block has to move one column right. This is whitespace only; the fields and their order stay the same. In the other files, several lines break the 100-column limit, such as the one-line NodeAt and HoldsSeparator bodies and the EqualsNoCase call in ListFiles. Others are split although they fit, such as the partner assignment in PartnerNodeText.

I want to run the formatter over the tree rather than edit by hand, so the result is exactly what a formatting check would produce. Nothing should change in behaviour, so the existing tests should pass untouched. What a check should pin down is that the formatter, run again, leaves every file as it is. Any file I do not touch still needs a look.